The updater's public API (check_for_update, download_update, expand_endpoint, is_update and their option, context, manifest, header and event types) lives in the shared scope where the tests and host code find it by bare name. Generic names like HeaderList, DownloadOptions and InstalledBy in that scope invite collisions with the rest of the application and make it hard to see at a call site what belongs to the updater. The updater's entry points and types should sit under their own `update` scope. Callers, including the test suites, should name them that way, with no change in behaviour.

Today the download tests call download_update directly and build DownloadOptions, HeaderList and DownloadEvent by their bare names. The check tests, the attack test and the unit tests for endpoint expansion, version comparison and platform choice do the same with check_for_update, CheckOptions, CheckContext, PendingUpdate, InstalledBy, UpdateManifest, PlatformEntry, expand_endpoint and is_update. All of these resolve because the updater's declarations are reachable without qualification. That works, but it leaves a set of very generic names open to the whole program.

The need is mostly organisational. A name like HeaderList or DownloadOptions says nothing about which subsystem owns it. As more of the application links against the updater, the odds of a clash with another component's helper grow, and a reader of a call site cannot tell that download_update belongs to the updater without looking it up. I want the updater's surface grouped under one `update` scope, so ownership is visible where each name is used.

I could keep the tests short by adding a using-directive for the new scope at the top of each test file. That would hide the very thing I am trying to make visible, and it would keep the tests from catching a declaration that is left outside the scope by mistake. So the tests spell out update:: at every use: on download_update in every download case, on DownloadOptions and HeaderList where headers and timeouts are set, and on the DownloadEvent parameter of the throwing receiver. The check fixture's run helper gets the same treatment in its return type, its parameters and its call to check_for_update. In the attack test, both the forgery loop and the genuine download qualify too. The unit tests do the same for expand_endpoint, is_update, UpdateManifest, PlatformEntry and InstalledBy, including the enum values such as update::InstalledBy::nsis.

The boundary has to be drawn carefully. Only updater-specific things move. Result, Url with its parse function, and base64::decode are general utilities that other code uses, and the tests keep naming them without the new qualifier. The test fixtures' own helpers (pending, sign, route, url, server, Recorder, manifest, context, settings) are test scaffolding and stay as they are. I still need to check the library headers and sources to be sure every declaration the tests now qualify really ends up inside the `update` scope. That does not include the data members reached through PendingUpdate, such as headers, settings and download_url. Non-test callers elsewhere in the project that use the bare names will also need to be found and updated.

Behaviour must not change at all. The expectations stay as they were: the event shape "Started 120000", "Progress*", "Finished"; the reason-phrase errors for non-2xx statuses; "The signature verification failed" for the empty package; "failed to parse header value" with the request count still at 3; the "Operation timed out after" message for the 200 ms timeout; and the stored update being left untouched by per-call header replacement. Those assertions are what confirm that moving the names is purely a renaming.

For tests, no new case is really needed. The existing suites compiling against qualified names pins down that the API sits in the new scope, and their unchanged assertions pin down that nothing else moved. The one thing I want to be sure of is that no test file still pulls in the scope wholesale, since that would weaken this check.